The studies can now run in named scenarios, such as a tie breaker closed or a maintenance setting in use. Each point reports which scenario was worst for it. The printed arc flash label does not carry that information. It also says nothing when the governing fault was taken on the line side of the protective device, even though the study already knows this. A worker reading the label needs to know which configuration the energy and PPE were assessed in, and whether the device shown actually clears that fault. The label should state both in each of its three languages.

MakeStandardLabel builds the footer from the clearing devices only. For each device it pushes a DeviceFooter line, using the reduced duration and element when useReduced is set. Every translatable word on the label comes from the Words struct, indexed by language in kWords, which holds English, Spanish and French entries. The label inputs are LabelContentInputs, and I am reading in.lineSide and in.scenario from it. I take in.scenario to be the worst scenario's name, empty when the study has no scenarios. Populating those two fields from the point record still needs a look.

I am adding two string_views to Words, worstScenario and lineSide, in each of the three language initializers. They go before the inches entry, because kWords is positional aggregate initialization and the fields must keep their order. Putting the new lines in the footer after the device lines matches how the label already lists supporting facts there. The other option is a new field in StandardLabel, but that would force every renderer to change. A footer string is picked up by every output format as it is.

The footer gets the line-side sentence as a bare phrase when in.lineSide is true. The scenario line is written as the localized "Worst scenario" followed by ": " and the name. The name is a user identifier, so it stays untranslated. A study without scenarios leaves the string empty, and then no line appears. The order is devices, then line-side, then scenario.

Tests should check four cases. A labelled point with a scenario set shows the localized prefix and the exact name in each language. A point with lineSide set gets the line-side sentence. Neither line appears when both are unset. Existing labels for studies without scenarios stay exactly as they are.